The simulated panel used by Vellum's transport tests always reads whatever a client writes, so a write can never pend. That leaves the write time-out path untested. It needs to be proven that a write stuck past its time-out is cancelled, counts as done, never reaches the panel later, and does not block the next write.

I'd like the simulator to be able to make a device stop reading and later start again, from the control pipe. A device should also be able to be configured with a small inbound buffer, so that writes fill it quickly and then pend.

Right now every device in the simulator runs a Session loop per connection. The loop keeps one overlapped ReadFile waiting on the pipe and handles each message as it comes in. CreateInstance makes every instance with kPipeBuffer for both the in and out buffer sizes. The control commands cover unplug, replug, silent, answer and quit. None of them changes how the session reads. So a client's WriteFile always completes, because there is always a read waiting or buffer room to spare. Vellum's write time-out and its cancellation can't be reached from a test.

To make a write pend I need two things together: the server must not read, and the pipe's inbound buffer must be full. I'll add a stalled atomic to Device. At the top of the loop, Session checks it. While stalled, it waits on d.unplugged and g_quitEvent with a 20 ms timeout. If either event fires, the session ends the same way an unplug does. On a timeout it just loops again. A resume clears the flag and the normal read path picks up where it left off.

The subtle part is the read that is already pending. If the session stops issuing new reads but leaves the last one outstanding, the next write from the client lands in that read and completes at once, so the stall would be one message late. When stalled and pending, I'll call CancelIo on the pipe. Then I'll wait for completion with GetOverlappedResult with bWait TRUE, so the OVERLAPPED and buffer are quiet before anything else happens. Then I'll clear pending. Some data may already have been taken into that read's buffer, and I'll throw it away. That is acceptable, because a stall is meant to make the panel see nothing.

The stall and resume commands set the flag and then sleep for 200 ms before they log and answer "ok". Sessions poll every 20 ms, so when the test gets its reply, every session has seen the flag and dropped its waiting read. Without that sleep, the test could write before the stall takes effect. Both commands log their verb, which keeps the log able to show the order of events.

For the buffer, I'll add a buffer key to the device line. The default is kPipeBuffer, and the value goes into Device::buffer. CreateInstance then takes the inbound size as a parameter. Both callers pass d.buffer: Plug for the first listeners, and Listen for the instances it creates afterwards. Only the inbound size changes. The outbound size stays kPipeBuffer, since the panel's answers are not what needs to pend. The header comment documents the new key and the two commands.

The test on the Vellum side should start a panel with a small buffer and stall it. It then writes until a write pends past the time-out. It checks that the write is reported as done after cancellation, and that after resume no report from the cancelled write shows up in the panel's log. It also checks that a fresh write goes through afterwards and that the panel saw a single connect.